In entry heads like "- [x86] drm/i915: fix the flag", only the bracketed label is kept as a literal span. The area word after the label ("drm/i915:", "net:", "pseries:") is dropped. That area should be kept literal too, the same way it already is when it carries a comma ("mm,madvise:").

In AddLiteralSegments, once the label or head is passed, the code skips blanks, looks for a quoted title, and calls AreaLabelEnd with titled set only when a quoted title was found. Without titled, a single plain word before a colon is left to the look-up, since it may be an ordinary word ("Note: ..."). That is why "pseries:" and "net:" get no span, while "mm,madvise:" does because of its comma. Text behind a commit's label is a title, though, and the word before the colon there names an area. So I also set titled when label > head. I keep the look-up as it is for unlabelled heads, so "Note:" stays protected. I also update the AreaLabelEnd comment to cover this case.

The tests should pin several cases. The existing powerpc case now expects "pseries:" as a second span. A single word behind a single label, and a path like "drm/i915:", should each be covered. So should a comma label followed by a plain area. Labelled cases like "* [gi] Removed a hack" must keep only the label, because no colon follows.